The test comments keep saying "road": "every road", "the whole road", "the shortened road", "the exact road". That metaphor is vague, and readers have to guess whether it means a resize kind, a code path or the reference kernels. I want the comments to name plainly what they compare: the ways to the target size, the whole-picture kernels, the full-size decode.

In the picture-run test, the header lists every "road" (copy, shrink fed from the decoder, whole-picture shrink, enlarge, fast decode). The comment above WholeRoad calls it "the whole-picture road". The test comment says each road encodes "the file of the whole-picture road". The related resample, fuzz and batch tests use the same word, and in the picture-run test it means one of two things: a way the pipeline reaches the target size, or the reference sequence of decode, resize, stamp and encode run on whole images. I'll say exactly that: "way to the target" for the first and "whole-picture kernels" for the second. In the batch test, "the exact road" becomes "the full-size decode".

I'm changing comments only. The identifiers WholeRoad, EveryRoadReportsItsKindAndEncodesTheWholeRoadsFile and SavedFilesMatchTheWholePictureRoad keep their names. Renaming them would churn test filters for no change in behaviour, so they can wait. No test needs to change, since the assertions stay the same. The wording should still match what each test actually compares.